Set 0 always gets point markers. On a long set, more points than the fixed capacity, the markers run together into a solid band that hides the line. A long set should be drawn as a plain line, and shorter sets should keep their markers.

PopulateChart currently turns on Flag2 of series 0's Part43 for every chart, whatever the length of the data. The recorded model reads this as point markers being visible. The markers are fine on short sets, but on very long ones they merge into a band. The right place to decide is where the flag is set. So I make the call conditional on data.GetPointCount(nGraph, 0) being at most MAX_POINTS, the fixed capacity the code already uses. That avoids adding a new threshold. The bound has to be inclusive: a set exactly at capacity keeps its markers, and only a longer one loses them. The axis setup that follows stays as it is.

The test should pin the boundary on both sides. It reads a set 0 of exactly the capacity and then one point more, into a CPlotData large enough to hold both. It then checks bPointsVisible on series 0, which should be true for the first and false for the second. The values 1000 and 1001 probably match MAX_POINTS, but I still need to confirm that.